The Server struct is one flat bag of fields. The shell, socket path, event sender, tick counter and status message sit beside the local windows and next window id, and beside what the attached terminal sees: the client, focus, view, size and scrollback. Code that only touches windows can't be told apart from code that depends on the frontend, and the struct is getting hard to reason about. Server state should be grouped into core, local-window and frontend parts. Every user of that state, including the agent pass tests, should read through the group its data belongs to, with behaviour unchanged.

Server is one flat struct today. The agent pass test fixture sets server.shell, server.socket_path and server.events in its constructor and clears server.windows in its destructor. Its tick helper bumps server.tick before calling refresh_agents and refresh_default_names. The focus test toggles server.client, server.focused and server.view. The start-deadline test reads and writes server.tick against agent_start_deadline. None of this says which concern a field serves.

I want three groups. The core group holds the process-wide settings and the clock: shell, socket_path, events, tick and status_message. The local group holds the windows this machine owns: windows and next_window_id. The frontend group holds what belongs to an attached terminal: client, focused, view, size and scrollback. That sorting is how the code already uses them. spawn_window needs the shell and socket from core but the id counter from local. The viewed check in the agent pass needs only frontend fields. I could give Server accessor methods instead, but that keeps the flat layout and hides nothing. Plain member groups are probably cheapest and make every access state its owner.

Since the fields only move, the semantics must stay identical. In viewed(), a window still counts as viewed only when a client exists, the terminal is focused and the view is View{0, id}. The deadline check still fires when tick is greater than or equal to the deadline. I'll rewrap that long condition rather than change it. feed_output's scrollback test still compares machine 0 and the window id, now through frontend.scrollback. write_input sizes the pane from frontend.size. This change should carry no behaviour edits.

Every file that touches these fields has to follow: the window spawning and agent start code, the agent refresh pass, the windows tests and this agent pass test, and probably the event handling, rendering and client-attach code too. I'll let the compiler find each remaining flat access. One thing to check is that nothing initialises Server with aggregate or designated initialisers that assume the old member order.

The existing tests already pin the behaviour, so they should pass unchanged apart from the new paths. The focus test still checks that work finishing in front of a focused viewer isn't marked done, that it is marked done when the terminal is in the background, and that refocusing clears it. The deadline test still shows that started_as_agent survives a tick before the deadline and is dropped once tick reaches it. Those two are the sharpest guards that the regrouping moved fields without touching logic.